Every refresh cycle of a connection makes a blocking call into the GUI thread, even when nothing of that connection is on show and the history is not being written. Each call wakes both threads. With many connections cycling, the GUI thread ends up doing this mostly idle work once per connection per cycle. A cycle should only call into the GUI thread when it repaints a widget on show or writes the history out. Page tree rows should still be redrawn, but once for all connections whose cycles end together. Windows that cannot do this should keep working as they do today.

Today `TRefreshThread::Cycle` always ends with one `Synchronize`. It repaints the current page when `repaint` is set, has the window run `RepaintPageItems` for the connection, and flushes the history when `CountTick` says so. The existing test pins exactly that: `calls` and the `RepaintPageItems` count both equal `kCycles`, whatever is on show. The cost is that blocking round trip, not the work done inside it. In most cycles of most connections that work is just a tree-row check that often finds nothing changed. `TPageTrees::RepaintPageItems` already defers the drawing itself to `rowsDue_` and a timer.

My plan is to let the window accept a non-blocking mark from any thread. Its meaning is "redraw this connection's rows soon". The refresh thread then skips `Synchronize` when three things hold: no holder of the connection is on show (or no repaint is due), no flush is due, and the mark was accepted. I check holders through `GetOnShow` rather than the window's `PageOnShow`, because a page on show that holds no widget of this connection needs no repaint. The mark returns a bool, and the default is false. That way `FakeMainWindow` without `MarksPageItems`, and `TfrmMain` when a `RepaintPageItems` seam is installed, fall back to the current single call. I move the clearing of `RepaintRequestedOnly` out of the lambda so it still happens when no call is made. I also keep the order of the condition so the mark is only attempted when no call is otherwise needed.

On the window side, marking has to work off the GUI thread. `rowsDue_` needs a lock, plus an armed flag so only the first mark of a batch starts the timer. From a foreign thread the timer must be started through a queued invoke onto the owner's thread. Because a connection marked from its thread may be gone by the time the timer fires, `DrawDueRows` should walk the currently listed connections with a root, not trust the pointers in the set. `RepaintPageItems` in the GUI thread keeps its compare-then-mark behaviour by reusing the same marking path.

Test support has to follow. `ConnectionRig::TerminateAtCycle` counts only `RepaintPageItems` records, so with marking it would never stop. It must count rows redrawn plus rows marked. The fake's `OnStep` will then run in the refresh thread for marks, which I should document.

The test becomes "at most once" and gets three marked cases alongside the old ones. The holder's `OnShow` follows `OwnPageOnShow`. With the own page on show, every repainting cycle still calls, giving `kCycles - 1`, which matches the own-repaint count. With another page on show, or the alarms tab even with the holder on show, only the history write calls, giving 1. The `MarkPageItemsDue` count must be `kCycles - c.Calls` when marking and zero otherwise. The holder repaint counts stay as before.